Showing a 3D confocal frame gives no per-slice progress. The loading window's bar should advance once for each slice and repaint at every step, and the Options group should then appear. Also, when no file is selected, "Set zero" and showing a frame should only report "No selected file". They must not clear the existing zero baseline or disturb the analysis window's status.

As it stands, showFrame probably does not drive the LoadingWindow step by step, or does so without repainting. So a user watching a long 3D view sees a frozen bar. For the test frame files, which mirror their 16 columns into 31 slices, the bar should read 0 and then every value from 1 to 31, each value actually painted. I also want the Options group visible once the frame is shown. I'll check that the bar is stepped and repainted inside the slice loop, not just set once at the end.

The second concern is the guard for no selection. With the list cleared and the current row set to -1, setZero has to report "No selected file" and return early, leaving ZeroSet as it was. If it reset the baseline first, the next view and the laser would lose their reference. showFrame with a new frame number needs the same early return and must leave the analysis status at "3D Finished". The test hooks shell::paintObserver to record the bar value on each paint of the LoadingWindow and compares the list exactly. It then checks the message, ZeroSet and the status line.